The MySQL driver finds its kit through the application's install directory. That directory is a process-wide value resolved only once, so every test has to set it before the first driver exists. The test for a kit in a folder with blanks even builds a throwaway driver just to fix that directory for the whole run. The driver should be told by its owner which kit folder it works in, so each instance can point anywhere. The Windows-version, administrator and error-text probes that drivers, settings and the manager window rely on should also be usable apart from service control.

Today `MySqlServer()` takes no arguments. It builds `directory_` by formatting `GetInstallDir()` followed by `MySql\`, and then walks the candidate builds. It starts at index 0 when `ServiceControl::isNtFamily()` is true and at 1 otherwise, and keeps the first executable that `_access` finds. The tests fit themselves around that global. `AnOverlongInstallPathIsCut` calls `SetInstallPath` before constructing. `KitInAFolderWithBlanksStartsStopsAndInstalls` sets the path to `temp + "My Kit\\"` and constructs a `resolves` object in its own scope, because the install directory is resolved once for the run. Its comment explains that the folder does not exist yet at that moment, so it has no short form and keeps its blanks. The test is really checking the order in which hidden global state gets frozen, not the driver.

The cause is that the driver reaches out for its location instead of being given it. I want `MySqlServer` to take the kit folder as a constructor argument and format `directory_` from that. If the argument is null it should fall back to an empty prefix rather than crash. I considered keeping `GetInstallDir()` and adding a way to reset it between tests. That would still leave every construction depending on process-wide state, and the family probe running in its own process would still have no way to name a kit. Passing the folder in keeps the choice with whoever owns the driver. The blank-folder test can then hand over `kit` in its long form directly, with no preparatory object. Its comment shrinks to say only that the kit is named in its long form, and it still checks that the launch, the stop and the service commands quote the program and paths so `<temp>\My.exe` never runs.

The NT-family check, the administrator check, the XP check, last-error-with-fallback and system error text are not about services. The manager window, the settings code and this driver all call them through `ServiceControl`. I am moving them to free functions in a small system header: `IsNtFamily`, `IsAdministrator`, `IsWindowsXp`, `LastErrorOr` and `SystemErrorText`. The driver then no longer pulls in the install-directory header. The probe program that reports these answers through its exit code switches to the new names, and its comment is rewritten to match. The settings code and `ManagerWindow::loadSettingsPage` and `applySettings` switch over too.

Other callers must follow. The family-probe helper now needs a third argument, the kit folder, so its `argc` check becomes `argc < 4` and it passes `argv[3]` to the driver. Whatever launches that helper probably needs its command line updated; I still have to check. The application's own construction of the driver also needs to pass the real install folder, and that still needs a look.

In the tests, `TestMySql` gains `using MySqlServer::MySqlServer;` so it inherits the new constructor. Every construction passes the fixture's kit folder, except the two tests that use their own path. The NT assertion becomes `IsNtFamily()`, with the same message. `TheChoiceIsMadeOnceAtConstruction` keeps its meaning: a build added after construction does not change the choice, and a later instance picks the NT build.

Edge cases the tests should pin down are these. With a 249-character folder, the directory is the folder plus `MySql\` intact, while the executable path is cut to its first 259 characters. With no build present, the last candidate, `mysqld-shareware.exe`, stays as the executable and every start fails with file not found. A folder with blanks must launch, stop and install correctly when given directly, with nothing resolved beforehand.